Walking a native glyph outline buffer currently goes through the polygons twice: once to count them for a capacity hint, and once to decode them. The extra pass is wasted work on every glyph. The outline should be built in one pass while still allocating its block storage only once.

Before the walk starts, WalkNativeOutline reserves Blocks using CountPolygons. That helper steps through the buffer by each TTPOLYGONHEADER's cb and stops when the remaining bytes are fewer than kPolygonHeaderSize, or when a length is below a header or runs past the buffer. The main loop then reads the same headers a second time, with what looks like the same stopping rules. So the count is only a capacity hint, and it costs a full pass over every glyph.

A simpler bound works. Each polygon the walk accepts has a length of at least kPolygonHeaderSize, so the block count can never exceed buffer.size() / kPolygonHeaderSize. Reserving that much means a single allocation and no pre-pass, and it can only over-reserve. Outline buffers are small, so the slack is cheap. An empty or tiny buffer reserves zero, which is fine. I can delete CountPolygons entirely. Tests should check that well-formed, truncated and zero-length buffers give the same Blocks as before.